Three places in the code each carry their own loop for writing a whole buffer to a file descriptor: runtime extraction, the daemon's pid file, and the private-file writer. They retry after EINTR and after short writes in slightly different ways. The wanted outcome is one shared, documented routine that all of them use, so this behaviour is identical everywhere and only has to be maintained once.

In this file a `writeAll(int fd, const char* data, std::size_t size)` loops over `write`. It retries when the result is negative and errno is EINTR, gives up on any other result of zero or less, and otherwise advances past the bytes written. The runtime extraction uses it when it creates regular files with `openat`, and `pkdExtractJar` uses it in the archive read callback. The daemon has its own string-taking `writeAll` with the same logic. `hmdWritePrivateFile` inlines a third variant, which differs only in how it is structured. These copies can drift apart, so I'm moving a single pointer-and-size version next to the private-file helpers as `hmdWriteAll`, declaring and documenting it in the shared header, and deleting the local copies. I take the pointer-and-size signature and not the string one because the jar callback streams raw chunks and would otherwise need a copy. The daemon instead keeps its pid line in a named local and passes its data and size.

Behaviour should stay the same: a zero-length write returns true, EINTR is retried, and a zero return from `write` fails. errno from a failed write still reaches the callers. `pkdExtractJar` formats its error message with it, and the extraction saves it before cleanup. Other users of a local write loop probably deserve a check. A test should pin down a full write through a pipe and failure on a closed descriptor.